When a requested font face isn't installed, fontconfig or GDI quietly puts another one in its place. Text is then measured and drawn in a different font than asked for, and nothing tells the user. We need a way to learn whether the named face really exists and, if not, which face is drawn instead.

Today measureFont and the glyph code open whatever freetype::FontFile resolves for a name. fontconfig returns a best match whenever it finds any font at all, so a missing face gives a substitute with no signal. The FontFile wrapper keeps fontconfig's match pattern but does not expose it. I will add a matched() accessor for it. The new function, hasFontFace, compares the family names in that pattern against the request, ignoring case with strcasecmp. A pattern can list several FC_FAMILY values, so I loop over every index and treat any equal name as a hit. Checking only the first would wrongly report aliases or localized family names as substitutions. When nothing matches, I report the index-0 family as the drawn face, since that is the name the font is known by first.

When I cannot tell (null arguments, zero capacity, or no match), the function returns true rather than raise a false alarm. I clear drawnFace up front. strncpy to capacity - 1 plus an explicit terminator honours the header's bound. The Windows side does the same through GDI's GetTextFace and writes the name as UTF-8. Tests should cover an installed face given in different letter case, a bogus name reporting a non-empty substitute, a capacity of 1, and a null face.